The SDL window's title is fixed: it shows the program's name, and the visual bell mark while the bell shows. The operator running a test has no view of how far it has got or whether it is paused, unless they look at the screen the subject is watching. The window title should carry a line on the running test's progress, kept out of the subject's picture. The bell mark should still be added after it.

Today Window keeps title_ initialised to kWindowTitle. set_title takes a const char*, and the visual bell hands it one of two fixed strings: the plain name or the name with the bell mark. Those constants are going away. The title now has to be built at run time from the program's name, the progress text the host is given, and the bell mark on the end. That means set_title should take a std::string. It still compares against title_ and sends nothing when the title is unchanged, which matters because the bell service calls it often. The window is created with progress_title("") for the bare name, so title_ starts empty. The first real set_title call then always differs from title_ and pushes the title to SDL once. That is harmless.

The frontend keeps the progress text and builds the title in one place, show_title. Both the bell and show_progress go through it, so neither one overwrites the other. Tests should check that the bell mark is appended to any base title and that it goes away when the bell's time is up.